Standard MIDI songs are handed to the synthesiser after only a check that they begin with "MThd". A file the synthesiser cannot load still goes through: a header that is not six bytes long, format 3, SMPTE timing, no tracks, fewer tracks than announced, chunks longer than the file, or tracks with truncated or malformed events. A bad song file should be refused before it reaches the synthesiser, with a warning naming the song and a plain reason and "no music". Other songs should keep playing, and a good file should load exactly as it does now.

Right now the only test for a standard MIDI file in this code is `IsStandardMidi`, which checks for a non-null pointer, at least four bytes and the "MThd" tag. After that, `KvMidi::Load` copies the payload, prepares MIDI and calls `LoadSong`. Everything the synthesiser reads after those four bytes goes unchecked. That covers the header length, format, division and track count, every chunk length, and every event. I want a validator next to `IsStandardMidi` and `UnwrapRiffMidi`. It returns false with a short, readable error string, and the loader turns that into a warning.

The header part follows what the synthesiser accepts. The file must be at least 14 bytes. The header length at byte 4 must be exactly 6, and the format byte at 9 must be 0, 1 or 2. The high bit of byte 12 marks SMPTE timing, which the synthesiser does not play. The track count at bytes 10 and 11 must not be zero. After that I walk the chunks from byte 14 until I have counted as many "MTrk" chunks as announced. Other chunks are skipped, but their names must be ASCII (high bit clear), so that random bytes are not taken for a chunk. I compare each length with `size - at - 8` rather than adding to `at`, so a length near 2^32 cannot wrap. Checking `size - at < 8` first keeps every header read inside the file. If the file runs out before the last announced track, the error says so.

Inside a track I bound everything by the chunk's end, not the file's end. I read a delta time as a variable-length number of at most four bytes, so a fifth continuation byte counts as a bad time. Running status is used only after a channel event has set it. A data byte with no earlier status gets its own error. Meta events read a type and a length. A tempo event (0x51) must be exactly three bytes, and end-of-track (0x2F) ends the track successfully. Sysex events (0xF0, 0xF7) are skipped by their length. Any other status from 0xF0 up is refused as unknown. Channel events take one data byte for 0xC0 and 0xD0 and two for the rest. If the track runs out at the delta time, the message mentions end-of-track and bad time. If it runs out in the middle of an event, the message says the event runs past the end of its track.

I could leave all of this to `LoadSong` and pass its error along. But the synthesiser's own checks probably do not cover every one of these cases, and its messages would not tell a user what is wrong with the file. Checking here also lets the caller refuse the song before `PrepareMidi`. A broken file then costs nothing and does not trigger the SoundFont setup.

In `KvMidi::Load` I run the check only when `IsStandardMidi` holds, because other payloads go down their own path. On failure I log `KV_WARN` with the file name, the error and "no music", then return false. Nothing else in the loading path changes.

The test should start from the existing `MakeMidi` fixture and require that it passes with an empty error. It then changes a byte or two to cover each header failure, and builds single-track files from raw event bytes to cover each event failure. That includes a running-status file that must still be accepted. Each case checks that the error contains a phrase from the matching message.